Loading a CSV table goes wrong when a field contains doubled quotes ("") and the row has more fields than any row before it. The unescaped text of such a field can end up reading freed or overwritten memory. The result is a wrong header name, a wrong stored value, or a garbled error message instead of the real text. This can happen in the header, in any position of a record, and in a record longer than the header. The text must come through intact in all these cases, and error messages must quote it correctly.

CsvReader hands out each field as a std::string_view into the input buffer. The exception is a quoted field with doubled quotes. For that field, ReadQuoted appends the pieces into the cell's own unescaped string and points the cell's text view at that string. The cells live in a vector that ReadLine extends with emplace_back whenever a line has more fields than any earlier one. When the vector reallocates, every Cell is moved. A short std::string keeps its characters inline, so after the move the view still points into the moved-from object's old storage, which is gone. A long string usually carries its heap buffer along, which is probably why the fault only shows with short texts and is easy to miss.

The root problem is that a cell stores a pointer into itself. I want the cell to hold only things that stay valid when it moves. It keeps the raw view into the buffer, the unescaped string, and a flag telling which of the two is the text. A small accessor, Text(), returns the right one when asked. I considered reserving the vector ahead of time, but the field count of a line is unknown until the line is read. Switching to a deque or re-pointing every view after growth also handles it, but both leave the same trap for the next change. Copying every field would also work, but it gives up the zero-copy design the class comment describes.

The flag has to be reset for every cell on every line, because cells are reused across rows. A cell that held a doubled-quote field in one row may hold a plain field in the next. ReadLine clears doubled alongside quoted before choosing how to read the field. ReadQuoted then sets it from its own doubled local. In the plain case it stores the raw view, while an unquoted field leaves the flag false. Every reader of the text must go through Text(). That means the header loop building the AnsiString name, and the record loop that checks for Null, calls ParseValue and builds the "ungültiger Wert" message. In the record loop I take the view once into t and use it for all three. The Null test itself stays the same: a doubled-quote field is always quoted, so it can never be mistaken for Null.

I also update the class comment to state the rule: a cell never points into itself, because cells move when the vector grows.

The test should cover each spot where a doubled-quote cell meets growth. In the header, that means the first of two cells, the first, middle and last of all fields, and a name that is reported back as "unbekanntes Feld". In a record, it means the first cell, a middle cell with a text longer than the short-string limit, a last cell whose bad value appears in the error message, and a record longer than the header that fails with "9 Felder statt 7". For the rows that load, the test checks the stored Id and Text. For the rows that fail on a field's text, it checks that the message quotes the unescaped text exactly.